When an editing text field leaves the window, because it or an ancestor is hidden, removed, or moved into another window, editing should end and the keyboard should go away. Otherwise the keyboard stays up for a field nobody can see. A delegate must not be able to keep such a field editing.

Today TextField::endEditing knows two ways to end. With Handover::None the keyboard hides. With Handover::ToAnotherField it stays up for the next field. In both cases the delegate's textFieldShouldEndEditing can veto by returning false. That veto is fine for a user-driven resign, but not when the field has left the window. A delegate that refuses would leave a detached field as first responder and the keyboard showing. The View changes for setHidden, insertSubview and removeFromSuperview will call Keyboard::resignInside. That calls the field's leaveWindow, so it needs a third handover value, LeavingWindow. With that value endEditing skips the delegate's veto and still hides the keyboard. Hiding should happen for every case except ToAnotherField, rather than only for None.

Several things still run on this path: editing_ is cleared, Keyboard::forget is called, textFieldDidEndEditing is sent, and EditingDidEnd fires, so observers still hear about it. A test should pin down three things. Hiding an ancestor of the editing field ends its editing. A vetoing delegate cannot stop that. The keyboard ends up with no first responder.